The computer-flown aircraft still climbs past its ceiling. Once the steep climb's height crosses the margin line, the nose gets pushed down. By then the aircraft is moving too fast upward to level out in time, and it overshoots into the band where control is lost. It should level off before it ever gets there, in every mission.

Right now KeepClear computes the ceiling as Level.SkyHeight + CeilingAboveSky, minus AttackCeilingMargin or CeilingMargin depending on whether the target is airborne. It only acts once player.Position.z is already above that line. Then it calls SetNose to hold the nose no higher than -CeilingNose, or further down if the pilot wants that. A gentle climb settles fine. A steep one keeps rising while the nose comes down, and it can carry on past the real ceiling. I'd rather not just widen the margins, because that takes usable height away from every flight, not only the steep ones.

My plan is to judge a projected height instead of the current one. I add the upward part of the climb, max(0, nose) × player.Speed, over a look-ahead time, CeilingLookMs. Level flight and dives add nothing, so their behaviour does not change. If speed or nose is ever non-finite, the product would poison the comparison, so I drop the projection in that case. The mission flight test should keep requiring that the aircraft never goes over the ceiling. It should also report where and on which frame the worst overshoot happened, which makes a failure easy to track down.